Two problems. Output of commands run from the program starts on the line the shell left off at, instead of a fresh line on the user screen. And quitting while a panel is inside an archive can leave the shell with a path inside the archive, which is not a real directory. The exit directory should always be one that exists.

Today `exitDirectory` hands the job to `ExitDirectoryFile::directoryOfArchive` only when `panel.inArchive()` is true and `panel.archive` is also set. Otherwise it returns `panel.path` as it is, which can be a virtual path under the archive file. Even when it does hand off, `directoryOfArchive` only strips the last component. For a path like a.zip/docs/x, that gives a.zip/docs, which is no directory at all. I'm making `directoryOfArchive` walk up the panel path and stop at the first component that `stat` reports as a directory, falling back to "/". Since that no longer depends on archive state, `exitDirectory` can drop the `panel.archive` check. A test should cover a nested path under a real temp archive, and a path that doesn't exist at all, which should give "/".

For the start-up line, I print two newlines to the user screen through `CUserScreen::printText` just before `setUpPanels`. From then on the panel windows cover and save that screen, so later command output begins clear of whatever the shell prompt left.